The parsing of an update-check reply can only be observed through the signals it emits, and that needs a live network manager and a signal spy. I want to hand the parser a byte array and get back what it found: whether the document was a check_updates product list, which records it held, and any reader error text. Tests can then cover well-formed, wrong and truncated replies directly.

Right now parseUpdateReply does the work and the reporting in one pass. It reads the first element and accepts only a "products" element whose doctype attribute is "check_updates". It appends each product that readProduct returns without an XML error, skips other elements, and emits replyRecieved inside that branch. For anything else it raises "Wrong XML". Any reader error is logged with qCritical and emitted through errorReceived. So a document that is a proper list but breaks off partway still emits the records read before the break, and then emits the error as well. I need to keep that order and both outcomes.

My plan is to move the reading into a static readUpdateReply that returns a plain UpdateReply holding listed, records and error, and to have parseUpdateReply emit from that value. Emitting before reporting the error stays as it is. An empty document produces only the error signal, which also matches the current code. The trailing xml.clear() is pointless, because the reader goes out of scope anyway. The struct and its declaration belong in the header beside buildUpdateRequest. Tests should cover a valid list, a wrong root or doctype (not listed, error set), a list that breaks mid-product (listed, earlier records kept, error set), and non-product children being skipped.